The AD985x model-load tests each build their own helper that turns decoded loads into the list of frequency words they carry. That extraction belongs next to the decoder helper that produces the loads, so other test files can share it rather than copy it. The test sources also no longer match the project's formatting in a few places: include order and line wrapping. The tests should read the words through one shared helper, behave exactly as before, and the touched code should be formatted consistently. This keeps the test tree free of duplicate utilities.

Right now this test file defines a file-local `words()` function. It walks a `QList<Ad985xDecoder::Load>` and collects each `load.word` into a `QList<quint32>`. Several tests call it to compare what reached the chip against expected frequency words. Examples are `Ad9850TransmitLoadsFreq0AndReceiveLoadsFreq1Back`, `Ad985xPortSwitchEntersSerialModeAgain`, and the "Freq0 waits for transmit" check in `OneOutputChipsCarryFreq1AfterAFirstStart`. The loads themselves come from `ad985xUpdates()`, which lives in the shared decoder test header, so the mapping to words sits in a different place from its input.

I am moving the helper into that header as an inline `ad985xWords()`, right after `ad985xUpdates()`. Any test that decodes AD985x traffic can then ask for the words without writing its own loop. The `ad985x` prefix matches the neighbouring helper, and it avoids a bare `words` name that other headers or local variables could easily collide with. Leaving the helper here and copying it elsewhere would duplicate logic. A template over the load type would be more general than anything needs right now. The body stays the same: one word per load, in order. So every assertion that used `words(...)` keeps its exact meaning, including the `.mid(before)` slices and the `contains(...)` check on the AD9850 or zero word.

With the call sites renamed, the local definition goes away. This file already reaches `ad985xUpdates`, so the header that will hold the new helper is probably already included through `DecodedChip.h`; I should confirm that. Otherwise the include list needs the header where `ad985xUpdates` is defined.

I am also running the formatter over what I touch. The `core/chip/DdsChip.h` include joins the sorted block instead of standing alone first. The `Case` initializer for the AD9851 times-6 row is rewrapped. The `EXPECT_FALSE` line that grows with the longer name is split. In the neighbouring sources the same pass rewraps the `setChip` and `storeClockAndPlans` signatures and the `clockRefusal` condition in `setChip`, and realigns the comments in the decoder's `Load` struct. None of these change behaviour, and I will keep them strictly to whitespace.

Separately, the benchmark repeats the same setup in `Freq1Load` and `TransmitSwitch`: build a counting port and a `TDdsChip`, select LPT1, call `setChip`, then zero the counters. I am folding that into a small struct whose constructor does the setup and then zeroes the port's byte and load counts. The struct is unpacked with a structured binding so the loop bodies stay as they are. One detail matters there. Previously the port was reset with `port = {}`, and now only the byte and load counters are zeroed. Since the loops only read those two counters, the measured counts should be the same.

For tests, nothing new needs pinning. The existing expectations already fix the word sequences, such as `{Ad9850Word3750, Ad9850Word3800}` growing by `0x075f6fd2` after receive. They also fix the single `Ad9851Word3703x6` on the port switch and the one-flush-per-load count. If those pass unchanged, the shared helper is shown to be equivalent.